A value typed into a field of the edit window is not stored exactly as typed. Typing 1234 into a band's frequency field can leave 1233.9999999999998 in the saved state, because the value loses its last bits on the way in. It should be stored exactly as typed, limited only to the parameter's range. Numbers the field already reads whole (such as "1.250e+04" or a U+2212 minus) must keep working, and text that is not a number must still leave the value unchanged. The edit window tests should check these stored values exactly, not within a tolerance.

The test ATypedValueIsTakenWholeOrNotAtAll types three entries into band value fields: "1.250e+04" for band 0's frequency, a U+2212 minus and "3" for band 1's gain, and "12345678x" for band 2's frequency. It then compares the restored state with EXPECT_NEAR at a tolerance of 1e-6. That tolerance hides the fault. A typed value probably reaches the parameter as a normalised value through SetParameterFromGUI, and the parameter maps it back to a plain value. For a shaped range such as frequency, that round trip can move the result by a bit, so 1234 comes back as 1233.9999999999998.

Rounding after the conversion, or simply keeping the tolerance, would either guess at precision or keep hiding the error. I would rather not take the typed value through the normalised form at all. The editor should pass the plain value to the plug-in, which clamps it to the range (IParam::Bounded) and stores it as typed. It should still notify the host and the change handlers the same way SetParameterFromGUI does. The callers in the editor that take typed text then need to use this path. Other GUI gestures such as dragging stay on the normalised path, because they produce normalised values to begin with.

The test should pin this down to the last bit. I will add a fourth entry, band 3's frequency typed as "1234", a value that probably shows the round-trip error. All four checks become EXPECT_EQ. The unparseable "12345678x" must still leave band 2 at 3210 exactly. The entries that read as numbers must still be taken whole, and the long "1.250e+04" must not be cut to the field's width. The test's comment should also say that values are stored as typed.